The download code (the job, set and compact spoiler readers, and page fetching) depends directly on the main dialog and reaches into its members. That ties every download test to the full window. I want the download layer to report through a narrow view instead, so it can run against a lightweight test window.

Right now ReadCompactSpoiler takes pJob->m_pDlg as a CMainDlg* and reaches into pDlg->m_listCards directly, both for the WindowUpdateLock and for the list it fills with ApplyCompactRow. DownloadSet does the same. The worker thread proc reads m_strStatus, and FlashMainWindow passes the dialog to QApplication::alert as a widget. Because the download sources use the CMainDlg* that CDownloadJob stores, each of them includes app/MainDlg.h. The tests also build a real CMainDlg just to collect progress and fill a card list.

I'll put the calls these files make behind an IDownloadView: progress, status set and get, card count, the button states, GetCardList, and GetOwnerWindow for the alert. CMainDlg implements it with overrides, and the job holds that pointer. I could have used a forward declaration and kept CMainDlg, but that would keep the coupling. StartDownload reads CMainDlg's option fields, so it has to move out of DownloadJob into the app side. Here I swap the include, change the pointer type to IDownloadView*, and swap the member accesses for GetCardList(), still inside RunOnUiThread. The test should run a site download against TestDownloadView and check the card list and the status text, including the " - Canceled"/" - Failed" suffix.